The map window always pictures the boy on the map and on the saved first screen, even for a game that lets the player choose boy or girl. Where the game offers that choice, the map window should show whichever one was chosen for play.

Today the map window header holds the reader, the catalogue, the texts and the start. Nothing in it says who the player is, so drawMap and drawFirstScreen can only picture the default character. Now the main window knows whether the release offers a girl, and the play window can report a choice. So the map window needs a setter, and it must remember the player so that later redraws use it. I am giving it an m_player member that defaults to Boy, and a public setPlayer next to timeOfDay. I prefer this to passing the player into setMaps, because a choice made in the play window arrives without any new maps.

When setPlayer is called while a map is loaded, it should redraw the map and refresh the start so the picture changes at once. With no map loaded, it should only store the player. The caller has to send Boy for releases without the choice, and frmMain does that when it shows new maps. A test should check three things. Choosing the girl changes the drawn player sprite. The saved first screen follows the choice. A release without the choice always shows the boy.